The service-operations test needs two fixes. It does not build cleanly where Qt keywords are disabled, and where raw string literals are unwelcome; the helper server in the test suite uses them too. The access-log check is also weak. It uses six-digit safe codes, and it only looks for those codes as substrings of the whole log. That says nothing about whether a query string leaked. With shorter codes, the test could also fail at random when a timestamp or duration happens to contain the digits. The test should prove that no log field carries a safe code and that no raw query leaks.

The test drives the mail server through `call()`. It sets a safe code with `setUserSafeCode`, then runs `validSafeCode` with a wrong code and expects 403. It then reads the access log line by line, checks that each line is JSON with the fields time, client, path, op, status and ms, and checks that the refusal carries `wrongSafeCode`. At the end it asserts that the whole log text contains none of "739154", "111111", the hidden mail, the user's address or the bearer token. The class declares its test functions under `private slots:`. `parseExposition` builds its two regular expressions from raw string literals.

The build concern is simple. `slots` is a Qt keyword macro and is not available when keywords are turned off, so I switch to `Q_SLOTS`. The raw literals become ordinary escaped literals. The sample regex and the label-pair regex must mean exactly the same thing after escaping. Backslashes double, so `\{` becomes `\\{`, `\+Inf` becomes `\\+Inf`, and the `[^"\\]` class becomes `[^\"\\\\]`. I have to recheck this carefully, because a missed backslash would silently change what the metrics parser accepts. The fake upstream server in another test file also uses raw literals for its canned JSON bodies, so those get the same treatment with escaped quotes.

For the log check, I want the test codes to be four digits: 7391 to set, 2846 as the wrong guess. They probably need to fit what the service accepts; that still needs a look, since the set call must still return 200. But a plain substring search for a four-digit number over the whole log is fragile. An ISO timestamp, a millisecond count or a client port could contain "7391" by chance, and the test would fail for no real reason. So I compare each field's value exactly. For every key in each parsed entry, I turn the value into a string through `toVariant()` and assert that it is neither code. This pins down the real property, that no field holds the secret, without false alarms.

Exact matching alone would miss a code embedded in a longer value, such as a logged path with its query string. To close that gap, I replace the old numeric secrets in the final substring sweep with "safeCode=". If the raw query leaks into the log, that parameter name appears. The hidden mail, the address and the token stay in the sweep, since they are long enough that a chance match is not a concern.

After the change, the test still needs at least three entries and the refusal entry with status 403 and `wrongSafeCode`. It should fail if the logger ever writes the raw query, echoes a safe code into any field, or drops a required field. Both codes appear in both the per-field check and the requests, so either leaking is caught.